Rendering a voice costs more CPU than it should in the most common setup: a stereo voice through the default 12 dB low-pass with the filter settings not changing over the chunk. Each sample goes through the general filter-and-drive path, and the filter state passes through memory every sample. That path is meant to cover every filter type and channel count. With many voices this adds up. I want this common case rendered faster, with output identical to today's, including drive order, mix, and filter state carried across chunks. Every other case should keep working exactly as it does now.

In renderUnroutedBlock, every sample of the chunk runs through applyFilterAndDrive. When planStill is true, the plan is built once at i == 0. Otherwise it is rebuilt for every sample. applyFilterAndDrive sorts the four oscillator pairs into filtered and dry by settings.filterRoutes and applies softClip drive either before or after the filter, depending on plan.driveBackward. It then runs the filter sections and writes filteredPair and dryPair. It is general over filter type and channel count, so the sections in filterSections are read and written through the member array for every sample. That memory traffic and the branching are the cost I want to cut.

When the plan holds still for the chunk, I want a separate loop for the stereo 12 dB low-pass case. It takes the plan and the chunk length and returns whether it handled the chunk. It bails out unless plan.numFiltered is 2. It also bails out when plan.type falls anywhere from lowPass24 to highShelf12. I am relying on the enum order leaving the 12 dB low-pass outside that range, and I still need to check that ordering. Before the loop I copy the two FilterSections into locals and hoist g, k, mix, driveGain and the drive direction. I then repeat the same routing, drive, processSample call with the low-pass output weights, and dry/wet mix as the general path. At the end I write the sections back.

The caller builds the plan once when planStill is true and tries the fast loop. If it returns false, the existing per-sample path runs as before, rebuilding the plan only when the plan is not still. Amplitude and output writing stay in the caller's loop for both paths. A header declaration is needed. I am writing a narrow loop rather than specialising applyFilterAndDrive itself, because the fast loop keeps the section state in locals across samples, which the per-sample call cannot do.

A test should render a stereo 12 dB low-pass voice and check that it is sample-identical to the general path. It should cover both drive directions, a partial mix, mixed oscillator routes, and several consecutive chunks, so that the written-back filter state is exercised. It should also confirm that mono voices, other filter types, and moving cutoff or resonance still take the general path unchanged.